Start-up of the desktop program is slower than it needs to be. The first attach to the local Firebird database, and the first use of it for the catalog check, happen strictly after the application object, the splash and the login. That attach cost sits on the critical path to the shown main window. The program should overlap that work with the rest of start-up, so the window appears sooner, without changing behaviour when the database file is absent.

Today the local database is first touched when the update step runs the catalog check, long after QApplication exists. By then every earlier step has been paid for one after another. Firebird keeps the database open while any attachment exists. So an attachment made at the very start and kept for the whole run should take the open cost off the later Qt-driver connections. I'll add a small RAII holder in this file. It attaches on its own std::thread using the client API directly, because the Qt SQL driver can't be used before the application object exists. It reuses definition() and baseDpb(), returns quietly if the file doesn't exist, and swallows any exception so the thread can't terminate the process. Errors in the status array are ignored, and db stays 0 in that case.

waitUntilAttached joins the thread. The destructor joins and then detaches only when a handle was obtained. The thread writes only into State, which lives on the heap, so the handle has a stable address. In main, the program folder now has to be set before QApplication, from /proc/self/exe, since definition() probably depends on it. The updateNow step must call waitUntilAttached first. I'd check that a missing file leaves no handle and that the hold destructs cleanly either way.